Today a saved .cfg configuration file can only be used by sending it to a connected device through the configuration tool. A user who wants to look at or edit such a file with no device attached, or with the serial port closed, has no way to do so. The main window's menu should offer "打开配置文件", which opens a chosen .cfg file on the configuration workspace for offline editing. The same should work for a file given at start-up.

The main dialog's BuildMenu has entries for the debug, download and config tools. OnConfigTool and OnDownloadTool go through the link with StartEntry, so each needs a device. The configuration workspace (cfg_) gains OpenOffline(path), which loads a file into its pages without a device. My part of the work is the entry point in the main window. I am adding a menu action beside the existing ones. Its handler shows a QFileDialog filtered to "配置文件(*.cfg)" with "所有文件(*.*)" as a fallback, and returns quietly on cancel.

I am putting the real work in a separate OpenConfigFile(path) so that the start-up option can call it through a zero-delay timer once the dialog exists. It switches to Tool::kConfig without the link entry that OnConfigTool performs, which is the point: it must work with the port closed. It then hands the path to cfg_->OpenOffline and returns that result. Refusals and error tips stay inside the workspace, so an unreadable file or one with no parameters shows the workspace's message. Tests should pin down that OpenConfigFile lands on the config tool with the port closed, and that a failed open returns false.